Multi-output flyback plans always wind each output as its own secondary, from the common return to that output's full turns. Many designs instead stack the secondaries: each higher output is a tapped continuation of the one below it. That saves copper and usually improves cross regulation. Users want to ask for a stacked build and get a plan that reflects it: section turns and currents, MMF and layer voltages, the regulated output's drop, and a cross-regulation netlist wired tap to tap. Two outputs with the same turn count cannot be stacked, and that case should fail with a clear message.

Today `InOrder` builds the primary and then one secondary per output. Each uses `out.turns`, `out.Irms_A` and `out.Ipeak_A`. Everything downstream assumes a secondary belongs to exactly one output, through `w.output`. `AmpereTurnSteps` looks up that single output to get the step's share. `RegulatedSecondaryResistance` sums only the windings tagged with output 0. The layer-swing and stack-edge code treats every winding's lower end as the return. In a stack none of this holds. A section from one tap to the next carries its own output's current plus that of every output above it, and its lower end sits at the tap below rather than at zero.

I'll split the secondary construction in two. `Separate` keeps today's behaviour unchanged. `Stacked` walks the outputs in order of increasing turns. Each section is wound with the turns from the tap below up to its own output's turns and stays tagged with that output. Its current comes from `SecondaryCurrent` at the summed `I_A` of every output with at least as many turns. The rectifiers all conduct through the reset with the same shape, so scaling one trapezoid by the total current is enough. There is no need to add RMS values of separate waveforms. `InOrder` picks between the two on `in.options.stack`.

I could rewrite every consumer to know about stacks. Instead I'll add three small queries. `StackOrder` is empty when outputs are wound apart. `CarriesOutput` says whether an output's current flows in a winding. `TurnsBelow` is zero for anything unstacked. With these, the per-output loops become generic and the unstacked paths reduce to their old behaviour. `AmpereTurnSteps` sums a share for every output the winding carries. Each share is scaled by section turns over output turns whenever the winding is a half or its turns differ from the output's. `RegulatedSecondaryResistance` counts every winding carrying output 0. Where a section carries more than output 0's own current, it scales that section's resistance by carried over own, so the drop reads as an equivalent resistance at the regulated output's current. It is guarded for zero own current.

The edge case that must fail is two outputs on the same turns, since that gives a section of zero turns. The check against `below` starting at 0 also catches an output with no turns. I'll throw `PlanLimit` with the new `StackSameTurns` failure and the turn count in the detail. `stable_sort` keeps the input order for ties, but ties are rejected anyway. One thing still needs a look: split halves of a stacked section. `TurnsBelow` subtracts `w.turns` from the output's turns, so for a half it probably overstates the offset.

Other parts follow from this. The failure needs a name in the enum table and a user-facing caption. The windings JSON should report `turns_below` and the plan JSON should report `stacked`. The layer-swing and stack-edge code should offset by `TurnsBelow`. The cross-regulation circuit needs a `below` index per rail, so the netlist starts each stacked winding at the tap beneath it. It also needs a loop transform that folds the shared sections into per-output loops with shared resistance.

Tests should pin down four things. First, a two- or three-output stacked plan: section turns are the differences between taps, and section currents follow the summed `I_A`. Second, equal turns raise `StackSameTurns` with the right value. Third, the ampere-turn steps of a stacked plan still balance the primary like the separate build. Fourth, the regulated resistance grows by the carried-over-own ratio. An unstacked plan must come out identical to before.